When a table has to be rebuilt because it moves to another file group, a column is changed or inserted in front of existing ones, or more than three columns are dropped, the script generator runs a whole pass and then throws it away for another. Those cases should be detected up front so one pass serves.

Right now the table generator switches a table to DeleteRecreate when its file groups differ, and the column generator calls SwitchToRebuild when a column changed, when one sits behind an added column, or on the fourth dropped column. Either way ctx.Regenerate is set, and the driver discards the pass and runs a new one. Tests pin Passes at 2 for these cases. I want to predict the same decisions before the pass, in a header-declared ColumnsSwitchToRebuild and MarkRebuilds, and mark the tables early. I'd rather reuse the generators' own rules (FileGroupsMove pulled out, ColumnChanged, a shared MaxDroppedColumns) than duplicate the conditions, so the two can't drift.

The marking must never mark more than the generators would. So a column whose Table() isn't the owning table makes me return no opinion. A Destination's drops only count if it isn't rebuilt already. I'll leave the regenerate loop in place as a fallback. Tests should expect Passes equal to 1 for the file-group, changed-column and inserted-in-front cases, with unchanged scripts.